When the convert command is asked to write its SQL script to a file and the write fails, the error message often gives the wrong reason. Writing to a full device can report a generic input/output error instead of the real cause, such as no space left on device. The wanted outcome is that every failure to open, write or flush the script names the operating system's actual reason, and that a failed run still removes a partial regular file. Users rely on this message to tell a full disk from a permissions problem or a bad path.

TerminalHost keeps the script in a std::ofstream. The constructor, AppendScript and ScriptWritten each clear errno, do the stream operation, and check the stream state. If errno is still zero they fall back to EIO. iostreams make no promise to leave errno set when they fail, and a buffered write can fail only later, at the flush. So the reason we print is probably often that EIO fallback and not the real error. This is the kind of command-line message the new fault tests check. ScriptFailure then turns scriptError_ into the "cannot write <path>: <reason>" text, so a wrong code here becomes a wrong message.

I will hold a std::FILE* instead. fopen, fwrite, fputc and fflush come from the C library, and I expect the failure errno from the underlying open or write to still be there when I read it, so no EIO fallback is needed. A plain ofstream plus a manual write() on the file descriptor is the other route the code suggests, but I would have to manage buffering myself. stdio already buffers, and each call reports its own failure.

A raw handle needs ownership rules. The destructor closes it, and copy construction and assignment are deleted so the handle cannot be closed twice. ScriptFailure closes the file and sets script_ to nullptr, and then removes the path only if stat says it is a regular file, so /dev/full is left alone. After that, AppendScript and ScriptWritten must do nothing when script_ is null. AppendScript writes the statement with fwrite, then the newline with fputc, and records errno when either falls short. ShowPreviewModal used to flush and ignore the result. It now goes through ScriptWritten, so an error found at the preview is kept in scriptError_ too. The file is opened "wb", which truncates it as the ofstream trunc mode did. One open question: if a call fails without setting errno, scriptError_ stays 0 and the failure would go unnoticed. I will accept that from stdio and not hide it behind a fallback.

A test should run convert with the script going to /dev/full and expect "No space left on device" in the output, a nonzero exit code, and /dev/full still present. A second case should point the script at a path in a missing or unwritable directory and expect the open error's own text. A third should check that a partial regular file is removed after a failed write.